The trailing comments on the members of GamesSummary do not line up. The CauseMonths comment starts at a different column from the others because its declaration is longer. The struct should read as one aligned block, matching the project's formatting style, so a formatter pass leaves it unchanged.

In GamesSummary, the comments on LossYear, LossesByDecade, Causes and WonFunds all start at one column. The declaration of CauseMonths, a std::array sized by MonthsPerYear, is longer, so its comment starts further right and breaks the alignment. I could shorten that member's comment or move it onto its own line above the field. I would rather keep every comment where it is and push the other four out to the CauseMonths column. That is the layout the formatter probably produces for consecutive trailing comments, so the next format run will not reshuffle it. WonFloors has no comment and stays as it is.

Nothing changes in meaning: no member, type, initializer or comment text changes. This fits with the wrapping-only touch-ups elsewhere in the same pass. No behavioural test applies. The check to pin down is that running the formatter over this file produces no further edits.